The music room pictures are bare. Both the unlit idle picture (v_mu) and the pointer-lit one (v_muh) are plain viewer pages with only the "音楽室" heading. When the player opens the music room and nothing is playing, no track slot shows a name or number. The names only appear on the "playing" sheet. The idle room should already label every slot with its number (第一曲…) and title (夏の庭, 夕暮れ, 灯籠の夜), in the same places the playing sheet uses. The lit variant should match, so hovering doesn't make the labels vanish.

Today ViewerPictures builds v_mu and v_muh straight from ViewerPage(mincho, gothic, "音楽室", lit, false). That draws the page frame and heading and nothing more. Only MusicSheet draws per-slot content. It fills each slot at kSlotAt with a rounded box and writes the track number and name from two arrays local to that function. So the room the player first sees has empty slots, and the labels exist only inside the sheet of the playing track.

I want a MusicPage(mincho, gothic, lit) that starts from the same ViewerPage and, for each slot, draws the number in gothic lavender and the name in mincho cream. Each is centred at the slot's x + 80, with the number at y + 50 and the name at y + 90. It should not fill the slot box, since that fill marks the playing state. Two functions now need the names and numbers, so I'll hoist them to file-scope constexpr arrays, kTrackNames and kTrackNumbers. MusicSheet will alias them by reference, which leaves the rest of its body unchanged. I considered giving MusicSheet a flag to skip the fill. That would tangle two pictures with different purposes, so a separate small function stays clearer.

Whether the labels line up with MusicSheet's still needs a look. MusicSheet's drawing calls past its fill aren't something I'm rewriting here, so I should check that it places its text at the same offsets. Otherwise the idle and playing frames will jump when a track starts. The loop is bounded by kTrackNames.size(), and it indexes kSlotAt, so that table must have at least as many entries. The v_mus and v_lock outputs stay as they are. A test should load v_mu and v_muh and check that pixels inside each slot's label area differ from the bare page. It should also check that the two pictures are the same size as before.